The soak test runs every random action (100000 unless a different count is asked for) inside a single test function. On a slow machine that one function can run past QtTest's per-function watchdog, and the whole run is killed instead of finishing or reporting a real failure. I want the soak split into rounds that each finish well within the watchdog, however slow the machine. The rounds should still make one unbroken run over the same program with the same random sequence, and the summary and its checks should come once, at the end.

Today randomActionsKeepTheProgramWhole creates a FreshGenerator, calls start(), and loops until m_actions reaches actionsWanted(). Only after that does it print the summary and check that round trips exceed 100 and restarts exceed 10. All of that happens in one QtTest function, so the watchdog's per-function limit applies to the whole run. The fix is to make the function data-driven. Each row carries an upTo target in steps of RoundActions, which I'll set to 2000. The last row is clamped with std::min to actionsWanted(), so a total that is not a multiple of 2000, or is smaller than it, still ends exactly on the requested count.

Because every row runs the same function, start() has to move to initTestCase, so the program is built once and each row continues from where the last one left it. The FreshGenerator is the harder part. Its scope is one function call, so keeping it would probably reset the draws at every row and replay the same sequence. Instead I keep the soak's own draw state in m_drawState, starting from RandomGenerator::StartState. On entering a row I save the program's processRandom() state and switch to mine. On leaving I store mine and put the program's state back. That way, whatever else uses the generator between rows, the soak's sequence continues unbroken.

Rows before the last return early once the state is swapped back. Only the final row prints the counts and checks the round-trip and restart thresholds. A test should confirm that the row tags cover the range up to exactly actionsWanted(), and that the final totals still meet those thresholds.